Placing an optional overlayer request on a surface cell is written out several times. The Python bindings carry a private helper for it, the CLI's overlayerOn repeats the same steps, and the report and figure commands each rebuild the primitive cell before placing. Behaviour should stay exactly as it is. The "no request means no overlayer, otherwise place it or pass the error on" rule should live in one shared place in the crystal library.

In this file, `placed` takes a spec, a cell and an optional `OverlayerRequest`. It returns an empty optional when there is no request. Otherwise it calls `crystal::placeOverlayer` and either forwards the error or wraps the result. `leedJson` and `writeFigure` both use it. The CLI's `overlayerOn` has the same body over `cmd.overlayer`, so the logic is duplicated across modules. The fix is to add `crystal::placeRequestedOverlayer` next to `placeOverlayer` with the same signature as `placed`, delete the local helper, and call the library function at both sites. Keeping the Result-of-optional shape means the callers' `if (!overlayer) return overlayer.error()` checks and the later `if (*overlayer)` test keep working unchanged.

Elsewhere, the CLI `overlayerOn` forwards to the library function. A spec-only overload builds the primitive cell, and only when a request exists. That ordering matters: a failing `surfaceCell` must not turn a run without an overlayer into an error. `runReport` and `runFigure` then collapse to one call each. In `writeFigure` the cell is still computed before placement, probably unconditionally, which is the same as before. Tests should check that an absent request yields an empty optional with no error, and that a placement failure surfaces the same message. For the CLI, report and figure without an overlayer must not fail on cell construction.